The server can crash while ranking memories. Association counts are cached for a limited number of log files, and the cache is emptied when it fills. If a workspace has already been ranked alongside enough other workspaces, and a user association log then appears, the next retrieve for that workspace can use freed memory and take the whole server down. Ranking should still return a normal result in this case, however many logs have been counted before and in whatever order they appear.

`AssocCache::count` returns a raw `Slot*` that points into `slots_`, an `unordered_map<std::string, Slot>`. When a path is not yet in the map and the map already holds more than 15 slots, `count` clears the whole map before inserting. `touching` walks several log paths under one lock and keeps the first non-empty slot in `only` while it counts the next path. If counting that next path triggers the clear, `only` points at a destroyed `Slot`. The next dereference, a later read of its counts, is a use-after-free. This is what happens when a user log appears late: the workspace log is counted first, then the new user path fills the map and it gets wiped.

I could change the eviction so it never drops a slot that is in use. I could also make `touching` copy what it needs before counting again. Both are brittle, because any caller that holds one slot across a second `count` call has the same risk. I would rather give slots shared ownership: `slots_` stores `std::shared_ptr<Slot>`, and `count` returns one. A clear then only drops the map's reference, and callers holding a slot keep it alive. Inside `count` I keep a `held` copy so the slot stays valid through the tail check and the recount. `pairs` and `touching` switch to holding shared pointers too. The header declaration and its comment need updating to explain why the slot is shared.

A test should reproduce the order of events. Rank 16 workspaces so the cache fills, with the first workspace's association log present. Then create an empty user `assoc.jsonl` and retrieve on the first workspace again. The reply should contain a block and no error, and the server process must still be running.